When the player lacks space for an entry's files during a send, the entry's first content file is added to the error list, as if its upload had failed. A space shortfall should stop the send without that entry. Only real upload or load-table failures should be listed.

Today `uploadEntryFiles` does two jobs. It first totals the entry's file sizes (`total` and `totalAV`) and checks them against the player's space, returning false if that check fails. It then stores the sum through `SaturatingAdd` into `contentSize`, calls `setContFileSize`, and only after that sets `m_contentSizeCounting` and uploads. `sendEntry` treats any false from it, or from `sendLoadTable`, the same way: it calls `addErrList(*record, firstContentFile)`. So a space shortfall is reported like a broken transfer.

I'll split the space check and size bookkeeping into their own protected method. `sendEntry` will return false directly when it fails, and keep `addErrList` for upload and load-table failures. I could instead have added a failure-kind out-parameter to `uploadEntryFiles`, but a separate step is clearer, and `uploadEntryFiles` no longer needs `contentSize`. The declaration has to change to match.

Both calls need the same content-file count, which is 0 when `sendFiles` is false, so I'll compute it once. Tests should cover three things. A space failure returns false with no error-list entry. An upload or load-table failure still lists `firstContentFile`. `ContFileSize` is set before the upload starts.